The package check has to go over every language set in an installer, one after another, and confirm that each lies whole inside the area it is given. Today the only way to read a set is by its index from the header, which re-skips all the earlier sets on every call and gives no way to say where the following set begins. A set whose stated size runs past the end of the source should also be refused plainly.

Right now readLanguageSet checks the index against the header's set count and opens a table reader at the first set. It then skips index sets by reading each size and skipping that many bytes. Only after that does it read the wanted set's size and open a bounded reader from the current position to position plus size. Nothing compares that end with the source's size. Whether PackageTableReader catches a set that runs past the end probably needs a look, and I would rather not rely on it.

The package check walks the sets in order over a source that stops at the header. Calling readLanguageSet for each index would redo all the skipping each time, and it still would not give the next offset. I will move the actual reading into readLanguageSetAt, which takes an offset and returns the set plus next, the end of this set. I compute that end as a 64-bit value and reject it when it lies beyond file.size(). readLanguageSet keeps its index check and its skip loop, then hands the position it reaches to readLanguageSetAt and ignores next. Its callers therefore see the same interface, and they now also get the end check. Because the check uses the source's own size, an area that ends before the file does also bounds the sets. The header comment for the new function needs to say this.

Tests should cover three things. A set whose size field runs one byte past the source is refused, and one that ends exactly at the source end is read. Walking with next from the first set reaches each later set with the same contents that index-based reads give. A bad scramble check still fails.